Quarn_CalcKSProb loses precision for z between 0.27 and 1. It returns Kolmogorov limiting probabilities good to only about six or seven significant digits, while the z ≥ 1 branches are accurate to roughly 1e-12. The whole range should reach near double precision so results are consistent across z.

For z below 1, Quarn_CalcKSProb uses the small-z series for the Kolmogorov limit. It computes y = exp(-c/z²), sums y + y⁹ + y²⁵, scales by a factor over z and subtracts from 1 through PreciseDifference. The two constants are typed as 1.233701 and 2.506628, which are π²/8 and √(2π) rounded to seven digits. That rounding alone limits the result to about 1e-6, so the series itself is not the problem. I'm replacing them with named constexpr values written to full precision. Computing them at runtime from π is possible, but literal constants with a comment stating what they are keep the hot path trivial and are easy to check. The three-term series should still be far below double epsilon near z = 1, because y⁴⁹ is negligible there.

The tests for this range need tightening. The old 1e-6 absolute checks, and the comment blaming the 7-digit constants, become relative 1e-13 checks at 0.27 and 0.5. I'll add a point at 0.8. The check just under 1 gets a relative 1e-12, matching the existing z = 1 check. I'm also adding a short comment in Quarn_FindValue explaining the looser tolerance after 1000 iterations.